A TGLScene owns its camera and object root trees only through raw pointers that are deleted by hand, so if construction fails partway the first root leaks. The scene should own both roots outright, with teardown order (camera tree, then object tree, then the scene) guaranteed and covered by a test.

TGLScene creates FObjects and FCameras with new, passing this as owner, and the destructor deletes FCameras and then FObjects by hand. The order is right, but nothing frees FObjects if constructing FCameras, or either SetName call, throws. The trees must also go while the scene is still a TGLScene and before the members they report to, such as lights, buffers and current objects. Its removal notices are silent during destruction, so leaving them to the TComponent base or to implicit member destruction is not an option. I will hold both roots in std::unique_ptr, build them with make_unique, and in the destructor explicitly reset cameras first, then objects. Objects(), Cameras(), Loaded and RenderSceneObjects then need .get().

The test should pin down three things. The scene has exactly two components, the roots. Deleting it frees a logged camera before a logged light. Its owner form ends with no components, so the scene has left its owner.